Mama quietly accepts limits it cannot order: a slowlimit above fastlimit, or either one NaN. The same holds when an infinite or NaN input turns the cycle period into NaN. It keeps producing numbers that mean nothing. These cases should fail loudly with std::invalid_argument, so bad configuration or bad data is not hidden.

Today `bound` in the Mama source raises v to lo and then cuts it to hi, with nothing else. Crossed limits therefore always return hi. A NaN limit makes its own comparison false, so v is never moved to that limit. The header comment even promises that such cases "never stop the state". The cause is that nothing checks whether lo and hi can be ordered. I want a single guard, `!(lo <= hi)`, inside `bound`. Written as a negated less-or-equal, it also catches NaN on either side. Equal bounds stay legal.

Because every bounding call goes through `bound`, this one guard covers both uses. One is bounding the adaptive factor with the two limits. The other is bounding a period that has become NaN, where the NaN then sits in the bounds used on the next bar. The alternative is validating in the constructor. That would not catch the NaN period, and it would also break the pass-through of bars 1 to 5. The header comment needs rewriting to describe this behaviour. Tests should cover three things. Crossed limits and NaN limits pass the input through on bars 1 to 5 and throw on bar 6. Equal limits stay finite. An infinite or NaN input after bar 20 leaves period NaN, and the next call throws.